The Shift category has no real panel yet; choosing it, or the 3x3 filter category, only shows a placeholder. The shift offsets (up/down and left/right) should be shown as read-only values that the form itself updates, not as user-editable controls. Batch runs that pass a bumpScale value should have it held to a sensible range, so that out-of-range numbers do not reach the shift action.

At present the ud and lr parameters in shiftParams have no widget set, so the binder builds whatever default control it uses for them. The new Shift panel moves these offsets itself, so the user should only read them. I am adding a Label kind to ParamWidget. ParamBinder then needs three cases for it: makeControl creates a QLabel with the text "0", read parses the label text as a double, and write shows the value with QString::number. That keeps the offsets in the normal bound-parameter path and avoids special-casing them in the panel. The category factory also needs the new panel classes wired in for Shift and the 3x3 filter.

For batch runs I am adding shiftBatchArguments. It finds the "bumpScale=" arguments and rewrites any finite number clamped to the range 0 to 4. If the value does not parse as a number, or parses as infinite or NaN, I leave the argument as it is rather than rejecting the whole run, and I always return true. How the batch runner calls this hook still needs a look. Tests should cover these cases: -1 becomes 0, 9 becomes 4, 2.5 is unchanged, and "abc" and "inf" are left untouched. They should also check that a label's value round-trips through write and read.